Our test helpers cannot yet reproduce two situations that real deployments hit. A test run as root can write anything, so a check that a write is refused or fails for lack of permission never triggers. We also have no way to make an open of a file wait, the way it does when a file server such as Samba with kernel oplocks or the NFS server holds a lease on it for a client. Tests need to run work as an unprivileged user and to simulate such a held lease, so that these paths get covered.

Today the helpers offer run_in_child, which runs work in a forked child and reports its text and peak memory growth, but the child inherits the test's user. Under root every permission check passes. My plan is a small trio. unprivileged_user returns uid 65534 ("nobody") when the effective uid is 0, else the real uid. give_to_unprivileged_user lchowns an entry to that user and group, so a link is not followed, and does nothing when not root. run_unprivileged_in wraps run_in_child: it gives the folder away, then the child chdirs into it before setgroups, setgid and setuid. The order matters because folders above may be closed to nobody, which is also why work paths must be relative. Failures come back as the child's returned text rather than crashing.

For the lease I fork a holder that blocks SIGIO, opens the file read-only, takes F_SETLEASE F_WRLCK, and reports 'y' or 'n' over a CLOEXEC pipe so held() is known before the test goes on. It waits up to 30 seconds in sigtimedwait. On SIGIO it sleeps hold_ms, unlocks, and exits 0, otherwise 3. PR_SET_PDEATHSIG makes sure it dies with the test, and the destructor kills and reaps it unless was_broken already collected the status. Tests should pin down that an open waits about hold_ms, and should skip when no lease can be taken. Leases probably fail for a non-owner without CAP_LEASE, and on some filesystems.